Building the spatial index for a large pushpin file is done entirely in memory today, so psp2ov2 and makeov2 can run out of room on big inputs. Users should be able to give both tools a memory limit in megabytes with `--memory`. Past that limit the work should spill to disk. The finished .ov2 must be byte-for-byte the same as an all-in-memory run, and no scratch files may be left in the folder. A value that is not a whole number of MB, or that is too large, must be refused as a usage error.

Right now both tools hold every pin while they build the overlay's index. No flag bounds that, so the only limit is the machine. I want one `--memory` option with the same meaning in psp2ov2 and makeov2. Below the limit they keep the current in-memory path. Beyond it, they split the index into parts on disk and merge them. A value of 0 probably means "no limit", and I'll use it as the baseline in the test. I still need to check how the existing option parsing reports errors, so the new refusals exit with two like the others do.

I'm splitting on disk instead of just refusing big inputs, because refusing would take away overlays people can build today. The hard part is getting identical output. The on-disk path has to produce exactly the records and tree layout the in-memory path does, or the two will drift apart quietly. A byte-equality check against the in-memory output is the only proof that makes sense. Scratch files also have to go away on success, and ideally on failure too.

The edge cases sit in parsing. "1.5" and "-1" are not whole megabytes. "99999999999" would overflow a 32-bit integer even before it is turned into bytes. All three get the same message, "--memory takes a whole number of MB", added to the existing refused-cases table next to the other usage errors. I'll need to check where the byte conversion happens, so the upper bound is enforced before any multiplication.

For the behaviour test I need enough pins that a 1 MB limit really forces the split. I'll use 40000 pins from a fixed linear congruential generator, so the test is deterministic and needs no random seed. First I run psp2ov2 with `--memory 0` and keep the result. Then I copy the .asc it produced, run psp2ov2 again with `--memory 1`, and run makeov2 on the copy with `--memory 1`. Both outputs must equal the baseline. Finally, the folder listing must hold only copy.asc, copy.ov2, many.asc, many.bmp, many.ov2 and many.psp, which shows no temporary parts are left behind.